Template lookup decides between the kept "CommonCopy" file and the shipped folder by asking Qt's file info directly. Other parts of the program are moving to shared platform helpers for name checks. This file should follow the same convention, and the result should stay the same.

Today TemplateSource builds a path under TempFilesPath plus "CommonCopy/" and returns it when the name exists, when it is a symbolic link (even a dangling one, which the comment explains), or when ShippedFolder is empty. Otherwise it falls back to the shipped folder. The check uses a QFileInfo on the common path, testing exists() or isSymLink().

I want to replace that with the shared platform::NameTaken helper from "platform/FileNames.h". The log opener and the calibration reader use the same helper for the same "exists or is a link" test, so every caller agrees on what "there" means, including how names are turned into bytes. I'll keep the dangling-link comment, since the helper is meant to count such a link as taken. Once QFileInfo is no longer used I drop its include, add the new header, and put the includes in sorted order. A test should pin down three cases: a regular kept file, a dangling link and an absent name with a shipped folder. The first two must return the common path and the last the shipped one.